PlayRunInit does everything only once per process, so when several play runs share one process, the scripted keys, config.cfg, the archive and the start-up loads left over from an earlier test leak into the next run. Each run should begin from the files in the data directory again.

Today PlayRunInit, run in the data directory, sets up everything exactly once per process: the library without a display, the stepped clock, scripted keys, config.cfg, the archive and the level-play start-up loads. That is fine for a single run. When a test process calls it again after loading its own sprites or swapping in its own archive, though, those changes persist, and the next run hashes state it never loaded itself. Runs stop being reproducible and start depending on the order of the tests.

I plan to split the work. Bringing up the display-less library and the stepped clock probably cannot be repeated cheaply, so that part stays once per process. Keys, config.cfg, the archive and the start-up loads get reloaded on every call, with the earlier copies released first. The header comment has to say this. A test should call it twice, change sprites or the archive in between, and check that the state hash after the second call matches a fresh first call.